When the embedded database engine's lock folder stops being writable while the program runs, closing a local connection ends the whole process abruptly. This happens when the folder now belongs to another user or a file has taken its place. It can also happen on the exit path. Failures of the engine while closing are also silently swallowed. Non-standard exceptions can escape a close altogether. Closing a connection should never bring the process down. The reason should be logged. When the engine cannot clean up, the program should end quietly with its work already committed, not abort.

Today FbConnection::Close calls detach under cancelMutex_. It catches only std::exception, and then falls back to ForceClose, which calls release with no guard and logs nothing. The engine can throw its own exception types that do not derive from std::exception. Worse, when its lock folder is no longer usable, its last detach throws from a place that cannot throw, and the process terminates. No catch helps with that.

So I check before detaching. For a local target, detail::EngineLockFolderUsable reports whether the folder of the mapped fb_lock_ file is still writable, with a reason. If it is not, I log that reason, drop attachment_ without releasing it (release detaches too), and set a process-wide atomic flag. EngineShutdownUnsafe exposes that flag, so the entry point can take the std::_Exit path it already uses for abandoned threads. The engine's exit handlers would otherwise abort. Remote targets skip the check, since their lock files are the server's concern. If the engine holds no lock file, the check returns true.

On the normal path I catch everything, keep the message (or a generic one for unknown exceptions), log it with the connection text, and then ForceClose. ForceClose wraps release in catch(...). The cursor, statement and transaction cleanup paths get the same catch-all treatment.

Tests should pin down three things. Close never lets an exception out. A failed detach logs its reason and still leaves the connection closed. An unwritable lock folder leaves the handle dropped and the flag set, and the exit path then uses _Exit.